In the chart window test, the check that a tool frame dropped on the status bar stays at its old position and is no longer draggable is split across two separate assertions. On failure it reports the two facts apart. The suite is moving toward reporting related facts about one outcome together, and this check should do the same.

Today the test presses on the grip of `f` and releases it over `StatusBar2`. It then checks `f->pos()` against `vorher` in one `EXPECT_EQ` and `w.fraPrintIt->draggable()` in a separate `EXPECT_FALSE`. Both describe one outcome: the drop onto the status bar is refused and `fraPrintIt` stops being draggable. Failing them separately splits one story across two messages. Other tests in the suite already fold such pairs into a single comparison of `std::tuple` values, so one failure message shows the whole state.

I'll compare `std::tuple(f->pos(), w.fraPrintIt->draggable())` with `std::tuple(vorher, false)`. That needs `QPoint` to be comparable and printable inside a tuple. `EXPECT_EQ` already compares it on its own, so that part should hold, though printing may fall back to bytes unless a printer exists; that still needs a look. The mouse sequence and the later `show()` calls stay as they are. The test should still pin down that the position is unchanged and that dragging is off after the refused drop.